The wide printf-style formatting in the host layer, such as CString::Format, AppendFormat and the fwprintf/swprintf family, trusts its variadic arguments blindly. A mismatched argument, like passing a CString where %s expects a pointer, leads to undefined behaviour. Calls should be checked against their format, and a CString should just work.

Today CString::Format, the resource-id overload of Format, and AppendFormat are plain C variadics that forward a va_list to FormatV and hostFormatV. Nothing compares the argument types with the conversions, so a wrong type is silently read through va_arg. I want to turn the public entry points into variadic templates. They check the argument types against the format, then pass each argument through a converter so that a CString passes its text. The actual C-variadic workers stay under "Unchecked" names. When the check fails, the call prints the format string itself through "%s", so nothing tries to read a bad argument.

The resource-id overload becomes a thin wrapper. It loads the string and forwards to the checked Format, so the resource formats also go through the check. The checker has to parse conversions exactly the way hostFormatV does. That is why parseSpec has to move into a shared header and narrowForm out of the anonymous namespace, with the '*' width read through a callback. The same wrapping applies to hostFwprintf, swprintf_s, _snwprintf and the others. _scwprintf goes away entirely, and I still need to look at whether any caller uses it. Tests should cover a CString passed to %s, a mismatched type falling back to the literal format, and '*' width arguments.